When an SPSS file is imported, user-missing values such as a coded "keine Angabe" become empty cells, the same as system-missing ones. That loses information the analyst deliberately recorded. Imported user-missing values should keep their label (or code) and be treated as missing answers of their column. Only system-missing values should become empty.

Today the value handler asks readstat_value_is_missing, which is true for both kinds of missing. Every missing value therefore becomes an empty string, and the header comment describes exactly that. I will use readstat_value_is_defined_missing to single out user-missing values. They then go through the normal label lookup, so they show their label, or the code where no label exists. System-missing values still become empty cells. The import result needs to carry, per column, the distinct user-missing texts met, so Tabelle gains a per-column list of them. The header comment changes to match.

fill then has to mark those texts as missing codes on each model column, probably through the new missing-values helper. I size the list per variable as variables arrive. In the test, row 2's user-missing 9 should read "keine Angabe", and only the third column's list should hold it.